The table grid model has one on/off switch for editing. When it is on, every stored row can be changed. When it is off, nothing can be changed. Some pages need a grid that only takes new rows: the row being appended shows at the bottom and is edited in place, and stored rows stay read-only. The grid also cannot show a row while it is being inserted. Some pages need certain columns written differently from their raw value, such as a number in words or a blank where a picture goes. Finally, the date-and-time formatting is tied to the model, and other page code wants to reuse it.

Today TableModel keeps a single `editable_` flag behind `SetEditable`/`Editable`. A stored row's cell is written through the cursor with Edit, SetFieldText (or SetField for check boxes) and Post, and a refused value shows as an error. `rows_` counts only the cursor's rows. `CurrentRow` is RecNo minus one. Nothing reacts when the cursor starts inserting, so a row appended to the table has no row in the grid until it is posted. `DateTimeText` is a private const member that reads `formats_`, so nothing outside the model can format a stored date the same way.

I'm replacing the boolean with an `Editing` enum of None, NewRowOnly and Any. A second boolean such as "new rows only" would allow a meaningless pair of settings, and the enum names the three real cases. The old tests switch from `SetEditable(true)` to `Editing::Any`. I'm dropping the `Editable()` getter, and I still need to check who calls it. For the row being inserted, the model overrides `InsertingChanged` from TableObserver and keeps an `inserting_` flag. While it is set, `rowCount` is `rows_ + 1`, `IsNewRow(row)` is true for row `rows_`, `CurrentRow` returns `rows_`, and `CellValue` reads the inserted row through `cursor_.Field(name)` instead of FieldAt. The rows have to be added and removed with the proper begin/end notifications, so the model tester stays quiet. `CurrentRowMoved` should report the new row.

Per-cell editability moves into a `CellEditable(row)` helper, so `flags` can answer per row. Under NewRowOnly it is true only for the new row, and under Any it is true for every row. Writing splits in two. `SetCell` writes into the cursor's row while it is being edited or inserted and throws whatever the column refuses. `WriteCell` keeps the stored-row path. A cell of the new row must not Post at once. It goes into the row being inserted, which is posted when the cursor leaves it. `MoveCurrent` already ignores rows at or past `rows_`, so the new row never becomes a move target. Moving to a stored row goes through SetRecNo, which probably posts the insert.

For custom cell text, I'm adding a `CellTexts` callback that returns an optional string. Returning nothing falls back to `DisplayText`, so a page hooks only the columns it cares about. It applies only to the display role, and the edit role stays the raw value. This is cheaper than subclassing the model for each page. `DateTimeText` becomes a free function that takes the `DateFormats`. It formats the date and time separately, so a wall time skipped by a summer-time change still shows as stored, and it leaves the time out at midnight.

Tests should pin down the following. Under NewRowOnly, stored cells are not editable. After Append, the row count grows by one, the current row is the last one, and `CurrentRowMoved` reports it. The new row's cells are editable and read back what was written. Posting or cancelling removes the extra row cleanly under QAbstractItemModelTester. The existing refusal test must still pass under Any.